Very long lines in search results currently look complete even when the search only kept their first bytes, so users cannot tell a line was truncated. Line numbers are also held in a 32-bit int, which breaks on huge files. Results should mark truncated lines visibly and carry line numbers wide enough for large files.

Today LineEntry takes an int line number and formats " :N: text" with the text untouched, and every sink passes CP932 bytes through, either converted to UTF-8 or raw. Nothing tells a sink that the text is only the head of a longer line, and RE_LineInfo_t stores LineNo as int32_t. I am widening the line number to int64_t all the way through, from LineEntry and TSearchSink::AppendLineEntry to TResultWriter::RecordHit and the line info struct. I am also adding a cut flag that travels beside the text, rather than baking a marker into the text itself.

The marker has to match the output encoding. So the header gets two constants: an ellipsis in UTF-8, and the same mark as the CP932 bytes 0x81 0x63. The sinks append whichever one fits their output, and LineEntry itself stays free of the flag. The plain search passes false for now. Tests should check that a cut hit ends with the right mark in each encoding, that an uncut one has none, and that a line number above the 32-bit range formats correctly.